The POSIX runner's `x` command should create any missing folders on the way to the destination, as the Windows stub does. Today a destination whose parent folders do not exist cannot be used. When a file that was built with `--wait` or `--temp` is run with `--run`, the runner should end with the command's exit status. A `--temp` file should extract into a fresh folder under `$TMPDIR` (or `/tmp`) and remove it afterwards, unless a destination is named. Without this, scripts cannot see whether the command succeeded, and temporary runs leave folders behind.

Today the extract command resolves a destination given on the command line or in the config block to an absolute native path and extracts into it. Nothing makes missing parent folders, so a destination like `a/b/c` fails unless it already exists. The exit status is only 0 or 1, and after extraction `runPostCommand` starts the configured command and does not wait for it. The config block knows only `FLAG_RESTORE_ATTRIBUTES` and `FLAG_OVERWRITE`, so a file has no way to ask for its command to be waited on or for a throwaway folder.

For the folders, I plan a small helper in the runner that walks the absolute path one slash at a time and calls `mkdir` on each prefix. It will treat `EEXIST` as fine, and it will print `kasumiro: cannot make PATH: strerror` on the first real failure. I will do the walk myself because the stub behaves the same way on Windows, and because the message should name the exact component that failed. A single recursive-create call would hide which prefix was the problem. Paths with doubled or trailing slashes, such as `a//e/`, only produce repeated prefixes, and those give `EEXIST`. A regular file in the way, as in `file/x`, has to fail with "Not a directory" and exit 1.

For the command, I will add two flag bits, `FLAG_WAIT_FOR_COMMAND` and `FLAG_TEMP_FOLDER`, placed above the existing two, so that older readers that ignore unknown bits still run such files. `runPostCommand` will split into a shared start routine and a waiting variant that reports whether the command ended, was not started, or was not run, and it hands back the exit code. `useConfiguredDestination` also has to return the native path, so the runner can create it and later decide what to remove. The temporary case applies only when `--run` is given, no DEST is named and the temp flag is set. A named DEST wins and is kept, but the command is still waited on. Without `--run` the command is only listed, as it is now, and the status stays 0.

Other places need changes too. The options dialog currently clears every bit it has no box for, so `--wait` and `--temp` would be lost on OK. It has to keep those bits. The config loader should count `/O` from the command line as the block's own overwrite flag. The help text for `x` has to describe the folder creation, the exit status and `$TMPDIR`.

The first test in this file builds an archive with `a.txt` and extracts it to `a/b/c`, to `a/b/d` (where the prefix already exists), to `a//e/`, and to `file/x` with a file blocking the path. For each case it checks the status and whether `a.txt` landed, and it checks the exact error text for the blocked path.

The second test uses a shell command that writes `pwd` and the contents of `a.txt` to a record file and exits 5. It runs the runner under a private `TMPDIR` with stdin read from `/dev/null`. The waited flag with `--run` must give 5 in `out`. The waited flag without `--run` must give 0, leave no record, and print the "not run" line. No flags with `--run` gives 0, but the record still appears. The runner therefore probably has to let the command finish before it returns, which I need to confirm. Temp with no DEST must give 5, with a working directory starting `$TMPDIR/kasumiro-`. Temp with a DEST gives 5 in `out`. In every case the temp folder must be left empty. The test needs `config_block.h` for the flag names.